Auto-rotate can read an image's Orientation tag while the background worker is rewriting that same image. The worker now writes files without holding the catalog lock. Auto-rotate may then see a half-written file, or the file that the job is replacing, and make a wrong decision or queue the image a second time. Any image whose job has already begun, or whose path has changed since it was opened, should be counted as pending instead.

Today OnAutoRotate reads each item's path under g_catalogLock, opens the file, and then takes the lock again. It holds that lock from QLFindIFDTag through to the queueing notice. Only after the tag lookup does it decide that an item with a nonzero GetRotation is pending. That used to be enough, because the worker held the lock for the whole job, including repointing the item at its output. The worker now writes the turned photo outside the lock and repoints the item only after the file is written. So the tag I read can come from a file being written right then, or from the source that the job is about to supersede. Once a rotation has already been taken for the job, GetRotation may read zero while the item is still pending.

I will work out a busy flag under the lock before looking at the tag. An item is busy if it has a rotation, if IsPending() is true, or if GetPathName() no longer equals the path I opened. When it is busy I skip the tag lookup entirely and count it as skippedPending, not skippedNoInfo. That is simpler than retrying or reopening, and the next auto-rotate pass will pick up the item once it settles. The comment about when the worker repoints the path also needs correcting. Tests should pin down three cases. An item still pending with zero rotation is counted as pending. An item repointed between open and check is counted as pending. Neither case is queued. A settled item with no tag still counts as skippedNoInfo.